The engine exposes no way to load an IP filter (blocklist) file, so peers in banned address ranges cannot be kept out. Users of the kfget tool and other API callers want to point the engine at a filter file, or clear it, and learn how many ranges were loaded.

The C API file already has per-task setters like SetTaskProxy that wrap their work in a handle lookup. An IP filter is engine-wide, not per task, so I am adding a plain exported function, SetIpFilterFile, that works on a global holder, GlobalIpFilter() from CIPFilterHolder.h. A null or empty path means "no filter" and clears it, returning 0. Otherwise it calls LoadFile. LoadFile returns a negative value on failure, which I map to KF_ERR_PARAM. Otherwise I return the range count directly, so callers can report it. Everything sits in a try/catch that returns KF_ERR_INTERNAL, so no exception crosses the C boundary.

kfget calls SetIpFilterFile before it creates the task. It treats a negative result as a usage error and prints the count unless quiet. Tests should pin down these cases: an empty path clears the filter and returns 0, a missing file returns a negative code, and a valid file returns its range count.